When a position condition such as the one on Red(0, 4) adds its candidates to a positions list that already holds values, it can list the same number twice. In the newest test setup a list holding 6 picks up 6 again among the multiples of 3. Each value should appear once, with the existing entries first and the new ones after them in their usual order. Repeated entries inflate the candidate list and can distort counts built on it. The amplitude conditions also need a test where the newest value sits at the bottom of the range.

The test's table shows two ways a condition narrows a list. A value condition like Red(2, 0) intersects a filled list. Red(0, 4) instead keeps what is already there and appends everything its chosen values produce. For remainders 0 and 2 that is 3, 6, …, 27 and 2, 5, …, 26. The existing case starts from {4}. Four has remainder 1, so the appended values never collide with it and the test passes whether or not duplicates are filtered. The appending step probably pushes each generated value without checking membership. If the list already holds 6, the result becomes 6, 3, 6, 9, …. I want the appending step to skip values already present, leaving the other generated values in their usual order after the existing entries.

To pin this I change the starting list to {6}. The expected result is 6, 3, 9, 12, …, 26, with no second 6. This is a test of the existing union behaviour, not a switch to intersection, so the existing entry stays in front.

I also want the newest draw's first red to be 1 rather than 4. Amplitude conditions on Red(0, 3) then start at the bottom edge. With chosen amplitudes 2 and 7, the downward candidates would fall below 1 and must be dropped. Only 3, 13, 23 and 8, 18, 28 remain, grouped by amplitude in the order chosen. That case also covers more than one chosen amplitude. I change the older draw too, so the history no longer begins 1, 2, 3, …. The value and remainder cases don't read the newest draw's first red, so their expected results should hold. The no-history amplitude cases still expect nothing to be admitted.